The catalogue rule tests keep their own private fixture. It builds an Air context at a chosen instant and frequency, with or without one dispatcher pass. The same file also holds a private checker for send_still marker runs and the send_stack pause. More per-rule test files are coming, such as one for the LF rules, and each would need the same setup. The setup and the marker check should be shared so that every station-rule test builds and checks contexts the same way.

Right now the catalogue test file defines CatalogueRules itself. Its `tuned` sets the FixedClock from a parsed UTC string, builds an Air over a NullSound and a TempFolder path, sets `freq`, and calls `stn()`. Its `pass` does the same and then runs `band` once. The file also defines `kTail`, twenty spaces for send_stack's pause, and an `expect_still` that strips that tail. It asserts the body is longer than twenty copies of the marker. It checks that the leading fragment is between 1 and the marker's length and is a suffix of the marker, then compares each whole copy after it.

I mean to lift all of this into a shared header in the test support folder, as a BandPass fixture in `zenka::test`, with `kStackTail` and `expect_still` as inline definitions so that several test files can include it. The per-rule LF file and any later ones then derive from BandPass. CatalogueRules becomes an empty subclass, so its existing TEST_F bodies keep compiling unchanged. A local `using test::expect_still` and a `kTail` reference bound to `test::kStackTail` keep the old names valid. I could copy the fixture into each new file instead, but the marker check encodes the exact send_still and send_stack shape. Copies would drift the moment that shape changes.

The catalogue file no longer needs the dispatcher, null-sound or temp-folder includes directly, because the header brings them. The header should also carry a small `slots` helper for reading closed slots. The existing catalogue tests should pass unchanged under the shared fixture, which is the check that behaviour did not move.